The C++ sources do not share one formatting style. Some use two spaces before trailing comments, others use one. Some put short function bodies on a single line, and some lines run past the column limit. I want every file reformatted to one consistent style so that diffs stay free of formatting noise.

In this file, the loop in system_font_folders that scans /System/Library/AssetsV2 puts the starts_with("com_apple_MobileAsset_Font") check and the push_back on one line, and that line runs too long. The closing namespace comment also has two spaces before it. Other sources across the project show the same inconsistencies in different forms. Some have Allman braces with four-space indents. Others have single-line bodies, long parameter lists that are not wrapped, and two-space trailing comments. A single formatter configuration applied to the whole tree fixes this better than hand edits. It uses two-space indents, attached braces and one space before trailing comments, and it wraps at a column limit that looks like about 110.

The change is purely whitespace and line breaks. The if without braces keeps its single statement, so the behaviour is the same. The home check with is_valid_utf8 and the /Network/Library/Fonts entry stay untouched. Other files such as the page-origin, benchmark, builtin-font test and glyph-engine sources get the same treatment. No test needs to change. The existing suite passing and a formatter check coming up clean are what confirm the result.